The purchases summary window and its chart panels are built directly on Qt Charts, so the program cannot run at all where the charts library is missing. Charting should be optional. When the charts are not available, the rest of the program should still work. The purchases summary should not open as an empty window; the person should be told that charts are unavailable. Any chart panel that does get created should stay blank, and its "Exportar gráfico..." button should be disabled instead of failing.

Today frmResumenCompras builds each QChart through the GraficosCompras helpers and passes it to PanelGrafico::Mostrar. That panel owns a QChartView and deletes the previous chart when a new one is set. So both this form and PanelGrafico include <QChart>, and the whole executable depends on Qt Charts. The dependency sits in the signatures themselves: Mostrar takes a QChart*. Because of that, I can't make charts optional without changing how callers ask for a chart.

I'll move the knowledge of what to draw behind the panel. PanelGrafico gets one method per chart, ComprasPorMes, OrdenesPorEstado, PendientesVencidas and Totales. It holds a plain QGraphicsView and hands the drawing to a charts module obtained through ModuloDeGraficos(), which is probably loaded at run time the way printing is being moved to a module. I considered keeping Mostrar and wrapping it in checks, but that would still leak QChart into every caller. With the new methods, the form only passes data and no longer includes anything chart-specific. Instancia() checks ModuloDeGraficos() first and returns nullptr when it is absent. The comment there says the person is told instead; whether that message is shown inside ModuloDeGraficos or by the callers of Instancia still needs a look. Those callers must also tolerate a null result.

Edge cases: a panel created without the module has no view. It leaves a stretch in its place, the export button is disabled, and Escribir fails cleanly because vista_ is null. Each drawing method becomes a no-op. The existing panel test should now find the QChartView as a child, call the new methods, read the chart back from the view, and still verify the labels and the PNG export at double scale.